When the output PDF cannot be written because the disc is full or the file grows too large, the test only checks that the reason and the target path are reported. Writing the whole document fails, not any single page, so the message must not blame a page. That needs pinning down. Several test files also carry their own copies of the same file-reading and shell helpers, and those copies should be shared.

In the OutputThatDoesNotFit test, the run's output is checked for the reason ("No space left on device" or "File too large") and for the target path. Nothing stops the tool from putting a page prefix such as "page 1:" in front of the failure, which would point the user at the wrong place. I'll add one expectation that "page 1:" does not appear in the output. I check only the first page because the message prefix would read that way. Whether a page is wrongly named depends on the tool's error reporting, so I should look at that code in case the new expectation fails.

This file also defines its own ReadText, the same istreambuf reader the other test files copy. Two of the other suites are moving to a shared shell.h that provides ReadText, Quote, RunShell and FreshFolder. Here I only drop the local ReadText in favour of testsupport::ReadText. The local Shell wrapper stays, because it discards the output and returns only the status, which differs from RunShell.